A line source allocates and zero-fills a text buffer of a longest line plus three blocks before reading a byte, and zero-fills again whenever a rewindable source grows it. Streaming sources never need more than a longest line plus one block, so this costs memory and start-up time for nothing. Two misuses also go unnoticed. Calling rewind() on a source that does not keep its lines silently yields wrong text. After releaseDescriptor() hands the descriptor to the caller, the source keeps its buffer and still looks readable. Rewinding such a source should fail loudly, and a released source should be at its end and hold no buffer.

Today `text_` is a `std::vector<char>` constructed at `kLongestLine + 3 * kBlockBytes`. A vector value-initialises its elements, so every source writes zeros over more than three megabytes before `detectCompression` reads anything. `refill()` grows the buffer with `resize(2 * text_.size())`, which zero-fills the new half too. None of those zeros is ever read: only `[begin_, end_)` matters, and every byte past `end_` is overwritten by `decode` or `readRaw` before it is looked at.

The buffer needs to be smaller and left uninitialised. For a source that does not keep all its text, `refill()` first moves the unread part to the front. It only reads when `nextLine` has found no `'\n'` in the unread text, or when `peek` wants up to `kLongestLine` bytes. In both cases the unread part is probably bounded by a longest line, assuming the length check in `nextLine` does what I expect, and I still need to confirm that. So `capacity - end_ >= kBlockBytes` always holds with a capacity of `kLongestLine + kBlockBytes`, and only a rewindable source ever grows. I'll write that argument into the constructor comment so the sizing isn't treated as arbitrary.

I'll hold the text in a `std::unique_ptr<char[]>` allocated with `new char[n]`, which leaves the bytes uninitialised, and track its size in a separate `capacity_`. I could keep the vector and use `reserve` instead, but `decode` writes through a raw pointer past `size()`, which is not allowed. A vector with a default-initialising allocator would work but is more machinery than this needs. Growth becomes allocate, `memcpy` only `[0, end_)`, then swap in. Copying just `end_` bytes rather than the whole old capacity is correct because nothing beyond `end_` holds data. Every `text_.data()` becomes `text_.get()`. The member comment in the header should say the buffer is not initialised beyond `end_`.

`rewind()` sets `begin_ = 0`, which is only meaningful while `keepAll_` is still true. On a streaming source, or on a second call after the first cleared `keepAll_`, it silently restarts at whatever happens to sit at the front of the buffer. That is a programming error rather than an input problem, so it should throw `std::logic_error` instead of an `InputError`.

`releaseDescriptor()` seeks the descriptor to `start_ + rawBytes_ - (end_ - begin_)` and hands it over, but it leaves the buffer allocated and the source apparently live. Since the caller reads on from the descriptor, I'll free `text_`, zero `capacity_`, `begin_` and `end_`, and set `rawEnd_`, so the source reports its end. The old header also required that nothing had been handed out by `read()`. Bytes copied out by `read()` advance `begin_`, and bytes decoded straight into the caller's buffer count in `rawBytes_`, so the offset appears right either way and I'll drop that condition from the comment. There is one edge to check. After release, `refill()` with `capacity_` of 0 "grows" to `new char[0]` and calls `decode` with size 0, and `read()` calls `decode` directly. I need to confirm that `decode` returns 0 once `rawEnd_` is set, so that `nextLine`, `peek` and `read` all see an empty source.

Tests should cover several things:
- Lines of near `kLongestLine` length straddling block boundaries come back intact from a streaming source.
- A rewindable source still returns every line after growing and then rewinding.
- `rewind()` throws `std::logic_error` on a non-rewindable source and on a second call.
- After `releaseDescriptor()` on a plain file, the descriptor reads on from the first unread line, including after some `read()` calls.
- After release, `nextLine` returns false, `peek` is empty and `read` returns 0.